The model archive reader is bound to the custom support-features code and to the whole host-services object. Any archive tag it does not know itself goes straight to the support-features reader, so the model layer cannot be built or tested without the custom layer. Callers that only want to load plain items must still supply full host services. I want the reader to need only a login-name source, and to let the caller decide how unknown item tags are read. Callers that ignore unknown tags should get the plain behaviour.

Today ReadModelArchive takes a const HostServices* and passes it to every item reader. Inside ReadTaggedItem, any tag other than "pickone", "pickonenoreset", "string", "range" and "storage" goes to AddSupportFeaturesFromArchive, which is why this code includes the custom support_features header. The item and filter readers appear to use the host services only as the login-name source for rules, which is what the header comment says. So the dependency is both wider than needed and in the wrong direction.

I could keep a forward-declared hook into the custom layer. Injecting a callable is cleaner: a std::function that takes the tag, the archive and the model and returns a std::unique_ptr<CapsItem> (I'll call the alias UnknownItemReader). It defaults to empty so existing callers still compile. When it is empty, ReadTaggedItem returns null. The reading loop already treats null as "stop here and keep what was read", because an unknown body has no known length. A callback that returns null stops the same way. I'm also narrowing HostServices to LoginNameSource across the readers: ReadCorrectionFilter, ReadChainFilter, ReadConversionChainFilter and ReadFilterOwnPart. The header needs <functional>, <string> and a forward declaration of CapsItem.

Callers that relied on support features must now pass a reader that wraps AddSupportFeaturesFromArchive. Those call sites still need finding. Tests should cover four cases. An unknown tag with no reader keeps the earlier items and stops. A reader that returns an item gets that item added, and reading continues. A reader that returns null stops reading. The reader receives the exact tag and the same model.